When the connection to the database server drops and is re-attached, the application needs to reopen every dataset that was open on the affected transactions. That covers the data module's own datasets and also the ones windows and work queries created. Today nothing can enumerate the datasets bound to a given transaction, so reconnecting cannot restore them all.

A Dataset holds a reference to its fb::Transaction and can return it through transaction(). Datasets also keep master/detail links to each other. But nothing keeps a global list of the datasets that exist. The reconnect path in the data module has to walk IBTransaction1 through IBTransaction3. For each one it must find every active dataset, note what was being edited or inserted, and remember the first field's value so it can reposition later. It then unprepares them all before closing and reopening the connections. A hand-kept list of the data module's members would miss the datasets that windows made. So I want the class to register itself.

I keep a file-local static vector of live datasets, which also keeps creation order so "oldest first" holds. The constructor appends to it, the destructor erases from it, and a static allOn(transaction) compares by transaction address. Datasets are created and destroyed on any thread that owns a data module, and the load tool runs several, so a mutex guards every access to the vector. allOn copies the matches while holding the lock. That way callers never touch the shared vector. The destructor removes the entry before doing the master/detail cleanup. A test should check that a dataset made on one transaction is reported by allOn for that transaction only, and that it stops appearing once destroyed.